The browser form carries every menu pointer itself: the main menu, the fourteen popup menus, and the hundreds of item fields that the menu tables fill in. Other code reaches them as plain members of TfrmBrowser. As a result, the form class is crowded, and the menu-building code and the tests depend on the whole form just to find a menu item. I want the menu handles grouped apart from the rest of the form, so they can be reached and reasoned about as one unit. The menus must be built, named, owned and behave exactly as they do today.

Today CreateMenus builds mnuMain and every popup but popCD through the table-driven Build and BuildPopup helpers. Each TMenuRow carries a TSlot, which is a function from TfrmBrowser* to TMenuItem**. The ITEM and ITEMAS macros, the ZOOM, STYLE and QUALITY item macros, and the SETTING, ARRANGE and TYPE item macros all make lambdas that return the address of a form member. Build creates each TMenuItem with the form as owner and stores it through the slot. So the form is used for two separate things: it owns the VCL components, and it is the struct that holds the pointers.

I want to split those two roles. I'll move all the menu pointer fields into a plain aggregate, TBrowserMenus, and hold it in the form as menus_. The slot type and every slot lambda then take TBrowserMenus* instead of TfrmBrowser*. The lambdas only dereference member names, and those names stay the same, so the row tables need no edits beyond the macro bodies. The plain NOITEM rows keep a null slot as before.

Build and BuildPopup still need an owner for new TMenuItem and new TPopupMenu, and that owner should remain the form, so ownership and destruction do not change. I'll pass the owner as a TComponent* and the menus as a separate TBrowserMenus&. I could give the menus struct its own back pointer to the form, or make it a TComponent, but either way ownership gets muddled for no gain; two parameters keep it plain. Inside Build, the slot is called with &menus. mnuMain is still a TMainMenu made in CreateMenus and named "mnuMain". popCD is still made bare, with no rows, and named "popCD". Every SetName string keeps its value, since component names may matter to anything that looks menus up by name.

Every place that reached a menu as a form member now has to go through menus_. That covers WndProc's drop menus (popFileOp and popListViewDrop), ContextMenu's choice of popup for the list, tree, preview, status bar, CD bar and toolbars, and IsShortCut's MenuIsShortCut call on mnuMain. The command table's I(...) references also need menus_: the SETTING, LAYOUT, ZOOM, STYLE, QUALITY and TYPE families and rows such as Exit, Preferences and Boss key. There are probably other users across the project, such as the favorites, recent files and unmount lists, the CopyTo and MoveTo submenus and the state-sync code. I still need to check those, and the compiler will flag any I miss once the fields leave the form.

There are a few edge cases. The zoomItems, styleItems and qualityItems arrays are indexed by row, meaning which of the three menus is meant, so their shape has to move unchanged. The same goes for mnuMain_View_SlideShow_Custom_Setting, which is indexed by n - 1, and for mnuMain_Arrange_By and mnuMain_ShowTypes_Category, which are indexed by key and by category. If I change a dimension, the table lambdas silently write into the wrong slot. The struct's fields also have to start out null, just as the form members would have, because some code may test a pointer before CreateMenus runs.

For tests, the command-table fixture should get an M() accessor that returns the menus, with PopupMenus built from it. Then the existing checks keep working unchanged through M(). Every leaf of mnuMain and of each popup must be either in the command table or one of the known list parents, such as RecentStealthFiles1, mnuMain_File_UnMount, the CopyTo/MoveTo items and the popFavorites and popCD roots. Enabling must still follow the button rules, with SetWallpaper and GroupRename following btnEditor or btnSend while Image View and File Edit do not. If these pass, every slot still lands on the same field.